When a settings file or picture cannot be saved, the operator gets a message whose reason in parentheses is guessed by looking at the folder afterwards: "a pasta não existe", "sem permissão de gravação", "a pasta não pôde ser criada", or "disco cheio ou arquivo em uso". These guesses are often wrong. A failed fsync, close or rename, or a read-only disk, can end up described as a full disk or a file in use. The message should give the reason the system actually reported for the step that failed, so that support can act on it.

Today `erroGravacao` takes only the path. It walks up from the file's folder to the nearest one that exists, then picks one of four fixed phrases from `QFileInfo` checks: whether that folder is a directory, whether it is writable and executable, whether the file exists but cannot be written, and whether the folder found is the file's own folder. None of this looks at why the call failed. It looks at the state of the filesystem after the fact. A write that ran out of space and a rename refused by the system both fall through to the last phrase, "disco cheio ou arquivo em uso". An error such as a read-only filesystem or EIO can never be named at all.

The fix is to pass the errno from the failing call into `erroGravacao` and let `Motivos::Sistema` turn it into text. The port code is moving its own `strerror` wrapper to the same helper, so every file-related error in the program speaks the same way. I could keep the `QFileInfo` guesses as a fallback, but that would bring back wrong answers whenever the real errno is available, and it always is at these call sites. So the guessing goes away.

The hard part is keeping the right errno. After opening the folder and after `openat` on the temporary file, errno can be passed straight through. The ELOOP case keeps its own refusal message. The write path has several steps, though. `gravaTudo`, then `fsync`, then `close`, then `renameat`, and finally `unlinkat` for cleanup, and each one can overwrite errno. So I capture `motivo` at the first failure and never replace it afterwards. If writing fails, the close result is ignored for the reason. Close only supplies the reason when writing succeeded. The rename is tried only if everything before it worked, which also stops a rename of a half-written temporary file. The unlinkat cleanup runs last and must not affect what is reported.

`gravaTudo` has one more case to handle. `::write` returning 0 for a nonzero count sets no errno, so the old errno would be reported. I set it to ENOSPC there, since a short write of nothing on a regular file practically means no room. EINTR keeps looping as before.

Callers change too. Several dialogs built their own "Não foi possível gravar o arquivo" text and threw away the detailed error. They now take the error string out of `GravaSetupRede`, `GravaSetupImp`, `GravaSintegra` and `GravaLinhas` and show it. The prazo.INI save used to fail silently, and now it reports. Tests should check that a write into a read-only folder reports the system's permission text. They should also check that a failure mid-write cleans up the temporary file and leaves the old file untouched, and that the reported reason is the first failure's, not the cleanup's. It is probably also worth confirming that `Motivos::Sistema` returns the localized system message rather than an empty string when given 0.